The pointer test still drives everything through the global game singleton, so it reads and writes state that outlives each engine. The engine is now being rebuilt as an owned object, with the world, the input and the script host kept as parts of it. This test should follow that design. It should still check the same things. With the controller setting off, no pointer device exists. With it on, the port is held open, valid datagrams move the point, and malformed ones are ignored. Once the engine is gone, the port can be bound again.

Today the test builds each game through `CGame::GetInstance()` and starts it with `Init()`. It checks the flag with `game->UseController` and checks the device with a free `PointerIsOpen()`. After that it calls `CGame::DestroyInstance()` and checks that the pointer has closed. The `PointBecomes` helper also reaches for the singleton. It calls `SamplePointer()` and compares the public `PointX`/`PointY` fields. The fixture has already moved to an owned `engine_`, and the singletons are being dropped, so none of this compiles any more.

My plan is to build an `Engine` around a fresh `LuaControl` on each pass of the loop and assign it to the fixture's `engine_`. Then I start it with `Start(std::nullopt)`. I read the controller flag from `GetWorld().UseController` and ask the `Input` from `GetInput()` whether it has a pointer. I'll pass that `Input&` into `PointBecomes` so the helper samples it and reads `PointX()`/`PointY()`. It would be simpler to keep a global accessor somewhere, but that would undo the point of the change. Handing the input over makes it clear which engine the test is polling. Teardown becomes `engine_.reset()`. Once the engine is gone, nothing is left to ask whether the pointer is open. So the check that the device is closed now rests on `Bindable(port)` getting the port back.

The checks themselves don't change. `setup.lua` is rewritten before each engine is built, so each pass reads its own controller setting. The port is held only while the controller is on. The junk inputs are the empty string, "abc", "1", "1 2 3", "nan 4", "1e999 2" and "3 x". They must leave the point at (12.5, 40). Of the two valid datagrams, the newer one wins, and surrounding whitespace is tolerated. I still need to confirm that replacing `engine_` drops the fixture's first engine cleanly, and that it does not hold the port.